When a row of the JRE search table test fails, its output is hard to trace back to the row that caused it. Each failure is labelled only with the folder the row expects to be chosen, and several rows share the same folder ("server", "foreign") or expect nothing, so the label does not single out the row. The intent of each row lives only in source comments. I want every failure, including the installed-version check, to state which scenario broke, in plain words, so that a regression in the search order can be diagnosed from the test output alone.

The test walks a table of cases through FindJre. Each row gives a configured folder, an installed runtime, the alternate-view and server-only flags, JAVA_HOME, the expected chosen folder, the expected number of calls, the hand-over flag and an optional launcher folder. After FindJre runs, three EXPECT_EQ checks compare the library path, the call count and handOverToPair, and each one streams ToUtf8(chosen) as its only context. The fourth check, the version comparison for an installed runtime, has no context at all.

That label is too weak. Three rows expect "foreign" and three expect "server", so a failing check cannot tell which row it came from. The row that expects nothing streams an empty string, which tells the reader nothing either. Meanwhile the real meaning of each row sits in comments above it: the configured folder needs neither marker nor fitting version, JAVA_HOME needs the marker, and so on. Those comments never reach the failure output.

I will add a name as the first member of the case struct and turn each comment into that row's name. One comment covers two rows, and I will give each of those rows its own phrase. For example, "\"server\" required skips the client-only folder" names one row and "JAVA_HOME comes after both registry views" names the next. Then I put SCOPED_TRACE(c.name) at the top of the loop body and drop the `<< ToUtf8(chosen)` tails. The same table test over path styles in the path tests already labels rows with SCOPED_TRACE, so this keeps the suite consistent. I prefer SCOPED_TRACE to streaming the name after each assertion. It covers every check in the iteration, including the conditional version check that has no label today, and any assertion added later gets the label without extra work. Keeping the chosen path in the trace as well would add little once the row has a descriptive name, because the expectation already appears in the EXPECT_EQ output.

The name is a plain const char*, since SCOPED_TRACE takes anything streamable and the names are ASCII prose. That saves a ToUtf8 conversion. It has to be the first member, because the rows use aggregate initialisation. Putting it anywhere else would shift every positional value. `app` keeps its default of u"" and stays last, so only the launcher-folder row still supplies it. The grouping comment about the processor check and the alternate view still explains the last four rows together, so I keep it above them. The explanatory comment on the struct fields stays as it is. The trace lives inside the loop body, so it is scoped to one iteration. The FindInApplicationFolder checks after the loop are outside it and should not carry a stale row name.

No expected value changes. Every row keeps the same paths, flags, call counts and hand-over results. Only the label attached to the first three checks changes, and the version check gains one. The test therefore pins down exactly what it did before: the search order, each source's conditions, and which sources get the machine check.

To confirm the wiring, I can temporarily break one expectation, say the call count of the alternate-view row. The failure should then name "a runtime of the alternate view hands over" rather than just "server".